On Windows the show's pictures are still decoded on the window's thread at the moment they are shown. While a large file decodes, the show stops responding to keys and mouse moves, and the next picture is never decoded ahead of time. The platform interface already promises asynchronous preparation: decoding off the event thread, a ready notification, and keeping an unchanged file's picture. Windows should truly decode pictures in the background. Every backend should be made to provide that behaviour itself rather than quietly fall back to synchronous loading.

Today Platform gives default bodies for preparePicture, pictureReady and showPreparedPicture. preparePicture only remembers the path in synchronousPath_. pictureReady always says true. showPreparedPicture calls the protected loadPicture with that path, and loadPicture's own default throws invalidPicture. Win32Platform overrides only loadPicture, which forwards to FormWindow::loadPicture and decodes on the event thread. So preparing does nothing, showing blocks on decoding, and the interface's comments about EventKind::PictureReady and keeping unchanged files are not honoured.

I'll have Win32Platform implement the three calls itself, backed by a PreparedPictures member that runs a PictureWorker. FormWindow stops decoding. It exposes pictureFit and setPicture so the worker's result can be installed, and onPictureDecoded so the posted completion is routed back to the worker by form name. The constructor takes a decode function, defaulting to decodePictureFile, so tests can hold it back or count it. Once Windows no longer needs the fallback, I make the three methods pure virtual in Platform and drop loadPicture and synchronousPath_. Leaving the defaults would let a backend silently break the contract. Any other backend, or a test double that relied on the defaults, now needs its own overrides; that still needs a look. PreparedPictures must be declared before forms_, because it has to outlive the windows it posts to.

Tests should pin down several things. Input keeps being delivered while decoding is held. PictureReady arrives once decoding finishes. An unchanged file is not decoded twice. A failing file makes showPreparedPicture throw its error and leaves the shown picture as it was.